The window can now draw below its full resolution, but the player has no lasting way to choose this. Today the settings file and the Options screen cover only the volumes, mute, fullscreen, the window scale and the hit circle. Players should be able to pick the drawing resolution (auto, full, or native 800x600) on the Options screen. The choice should be saved in the settings file as a line `resolution auto|full|native-800x600` and applied at the next start. Without this, anyone whose machine struggles at full resolution has to put up with it, or pick the mode again every run.

The settings code works through a few fixed places. `applyLine` reads each known key (volume, mute, fullscreen, scale, deadzone and so on) and ignores bad values or trailing words. `ownLine` names the keys this file regenerates, so their old lines are dropped when the file is rewritten. `writeSettingsFile` emits those keys in a fixed order, then keeps the file's other lines. A new "resolution" key has to go into all three places. If I left it out of `ownLine`, every save would keep the old line and also write a fresh one, and the file would collect duplicates.

The mode needs a word in the file, and the Options screen needs the same text to show as the row's value. I'll write one function that maps a mode to its word, and a reverse lookup that loops over the three modes and compares against that function. That way the parser and the writer cannot drift apart. The forward function is a switch with no default, so a new enumerator draws a compiler warning. `automatic` falls through to the "auto" return. Both functions go in the shared header because the Options screen uses the word.

The parsing rules match the existing keys. An unknown word, or a line with extra words after the name, leaves `app.display.resolution` unchanged. The reverse lookup only writes `mode` when it finds a match. The default is automatic, so a file with no resolution line behaves as before, and the next save adds "resolution auto". In the output the new line goes between scale and hitcircle, so the written text changes for everyone. While I'm in that expression, the scale line's indentation ends up odd; that is whitespace only and is worth tidying.

Tests should pin down a few things. The exact text written after M toggles mute must include "resolution auto" in its place before "hitcircle 0", with the kept "look dark" line last. A file saying "resolution full" should reach the engine as the full mode at start-up. That probably depends on the start-up path passing `display.resolution` to `HGE_RESOLUTION`, which still needs a look. A bad or extra-word resolution line should leave the mode alone.